In the Muggins panel, the computer's lit Accept and Decline lamps look exactly like the player's own hover state for those buttons. Watching the computer make its choice, you cannot tell the computer's lit lamp from your own button being highlighted under the mouse. Each of the twelve Muggins button pictures should look different from all the others: the player's hover should keep its yellow ring, and the computer's lit lamp needs its own clear look. The dim lamps and the words in the player's language should stay as they are.

Right now `AddMugginsPictures` builds "AcceptHotCPU" with the same `PillButton` arguments as "AcceptHot": green, tick, the accept word, lit true and dim false. "DeclineHotCPU" likewise matches "DeclineHot" argument for argument. `PillButton` draws the pill from only those inputs, so each pair comes out pixel for pixel the same. Whenever lit is set, the ring is the yellow QColor(255, 255, 140) at width 5. That is why the computer's lamp and the player's hover cannot be told apart.

The smallest fix is one more input to `PillButton` that only changes the ring colour when the button is lit. The player's hover keeps yellow and the computer's lit lamp gets white. I'll add a trailing `lamp` parameter that defaults to false, so the ten other registrations keep their current arguments and draw as before. Only the two computer "Hot" entries pass true. I could have reused the `dim` flag or changed the fill gradient instead. But `dim` already means the unlit lamp, and a different fill would change how the lamp reads overall, not just mark whose it is. When lit is false the ring stays `base.darker(170)` at width 3 whatever `lamp` is, so the unlit and dim pictures do not change. The comment above `PillButton` should say which ring belongs to whom.

A test should draw all twelve pictures from `imlMuggins` and check that none is null and that their raw bytes are all different. That check catches exactly this collision and any future one. It is also worth checking that the button words follow the player's language: setting Accept under English and then French should give different images, and switching back to English should give the English image again.